The bounds only prove lower limits on the number of stock pieces and on the total stock length a complete cutting plan needs. Some users price stock lengths unevenly: a length can cost less or more than its length, or nothing at all. For them, the least stock length says little about the least cost. We need a proven lower bound on the total cost of any complete plan under a per-length price list, with unpriced lengths costing their length. It should report infeasibility exactly as the existing bounds do and stay within the same work budget. Without prices, it should agree with the stock-length bound.

Today the header declares compute_bounds, which proves piece and stock-length bounds, along with two helpers. fewest_pieces_reaching counts the fewest usable pieces, longest first, whose lengths reach a length, and least_stock_sum takes a bound from the relaxation and raises it to the least sum of usable stock lengths the supply allows, using a table of shifted words. Nothing in this interface has any notion of what a piece costs, so a caller that prices lengths unevenly gets no lower bound on its cost. The stock-length bound does not help, because a long length can be cheap and a short one dear.

I want cost to behave exactly like length does now. A map from stock length to cost holds the exceptions, and piece_cost falls back to the length itself, so an empty map reproduces today's behaviour. least_stock_sum then simply calls least_cost_sum with no costs, and I keep a single table walk. The proof from duals, proven_stock_length, probably becomes a cost proof fed by the pattern task's per-stock costs. The column generation's destination rule should then prefer the cheapest length that still holds a pattern, not the shortest below it. Adding a separate cost pass next to compute_bounds would duplicate the relaxation and the proof, so I reuse them. compute_cost_bound gets its own result struct because it yields one number, not the full task_bounds.

The edge cases sit in the arithmetic. A piece of cost 0 adds nothing to a sum, so it must be left out of the gcd and the table. If every usable length is free, the least sum is at_least itself, not an empty result. The cheap per-length bound, least_cost_per_length, needs a ceiling of item_length times cost over length for each usable length of positive length. It only holds when the cut loss is 0 or more, and it is 0 without a usable length. To keep sums within 64 bits, I cap a piece's cost at max_piece_cost, which is INT_MAX, the same as the longest length a task file holds. The work split for the relaxation and its proof should follow compute_bounds.

Tests should extend the exhaustive search over tiny tasks so it tracks the least cost as well, with random costs that are sometimes 0, small, equal to the length, or up to twice the length. The test should check that the cost bound never exceeds that optimum, and that it flags infeasibility where the search finds no plan. Separate checks should cover an all-free supply, and that no costs gives the stock-length bound.